The struct that describes each entry in zirlin::Parameters::table is called ParameterSpec. That name suggests a standalone specification, but each value is only one row of a fixed table. Every variable named `spec` has the same problem. The names should say what the data is, so readers of the processor, editor, state handling, render code and tests know each value is a table entry. No behaviour should change.

Today the processor's Parameter class takes a zirlin::ParameterSpec. It builds a juce::AudioParameterFloat from the fields id, name, start, end, interval, skew and defaultValue. createParameterLayout loops over Parameters::table, wraps each entry with textsOfKind, and adds it. The type name and the loop variable `spec` both suggest a specification that stands alone. In fact the value is an element of a constexpr std::array indexed by the Index enum, and the same order is used for ParameterSnapshot and the knob row. Calling the struct ParameterRow and the variable `row` matches that.

This is a rename only. No field, layout or table entry changes. Every use of the type has to move together, or the build breaks: the struct declaration, the table's element type, and the Parameter constructor's argument. The `spec` variables sit in this file, the editor's knob setup, isParameterId, the state-fixing addMissingParameters, the render parameterReport, and the tests. I would rather rename them all than leave a type alias, so that the old name does not linger. No new test is needed. The existing round-trip, truncation and layout tests compiling and passing is the check that nothing changed.